The QTMutex header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and HeldByCaller's one-liner body runs past the line width. The file should match the style used across the codebase so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares QTMutex, a recursive wrapper around sys::Mutex that tracks owner_ and depth_, and QLockGuard, which locks a QTMutex for a scope. The code is correct as it stands. The problem is only layout. The public and private labels in both classes start at column zero, while the project's formatter probably wants them indented two spaces. HeldByCaller is written on one line that is too long for the column limit, so it needs to be broken onto separate lines for the signature, the return of owner_.load(...) compared with sys::CurrentThreadId(), and the closing brace. The shorter accessors, Owner and Depth, can stay on one line.

Other files are getting the same reformatting: one-line function bodies split up, short ones included, and the own-header include moved to the top in a test. That suggests running the formatter over the tree rather than hand-editing, so every file ends up consistent. Nothing semantic changes: the memory orders, member order and the deleted copy operations all stay as they are. No new test is needed; the existing mutex tests should still build and pass unchanged.